The calendar test that checks date-arithmetic recurrence expansion against libical's iterator can fail on a busy or slow machine. The reference store runs under the same per-file time budget as production, so under load libical stops early, the reference comes up short, and the comparison reports a mismatch that is not real. The reference needs to expand every occurrence however long that takes. Separately, the calendar test fixture makes and cleans up its own temp directory by hand, and should use the shared test helper for that instead.

Today `ICalendarEventStore::eventsBetween` builds a `RecurrenceExpander` for each file with a deadline of now plus `kQueryBudgetPerFile`. In `Calendar_ArithmeticExpansionAgreesWithLibical`, the reference store is built with `arithmeticRecurrences` false, so every rule goes through libical. That path is slow, and on a loaded machine it can run past the budget and be cut off. The arithmetic store then returns more events than the reference, and the test fails even though the expansion is correct. Raising the shared constant would weaken the production bound. Skipping the budget inside the test is not possible either, because `eventsBetween` reads the constant directly. So I make the budget a constructor argument, `queryBudgetPerFile`, store it in `m_queryBudgetPerFile`, and pass it to the expander.

The new argument defaults to `kQueryBudgetPerFile`. That way existing callers, the production one probably among them, behave the same, and only the reference in this test passes a very large value. I use one hour, with a comment explaining why. The arithmetic store under test keeps the normal budget. It is fast, so it should not hit the limit, and keeping the normal budget means the test still exercises the real setting on that side.

While in the fixture, I replace the hand-rolled temp root with `test::TemporaryDirectory`. That helper is built from a random number and `temp_directory_path`, and removes the directory when it goes away. `m_root` becomes a const path initialised from `m_dir.path()`. `m_dir` is declared first, so it is constructed before `m_root` reads it. `SetUp` still creates the `calendars` and `evolution` subdirectories, and `TearDown` no longer calls `remove_all`. The include order is also sorted.